Typing an item number or movement-type code that is longer than the database column makes the lookup fail with an engine error, because the database refuses the comparison. Such a text can match no row, so the lookup should open the pick list instead, as it does for any other unmatched text. The entry boxes should also not accept more characters than their column holds.

Right now lookUp builds a query with WHERE column = :p1 and binds the user's text to it. When that text is wider than the column, the engine refuses the comparison and the user gets an error instead of a result. No row can have a value longer than its column, so the outcome is already known before any query runs. Before building the statement I check the column's width, and if the width is known (greater than zero) and the text exceeds it, I go straight to pick. I pass "1" when searching by code and "x" otherwise, which is probably the same path an unmatched text takes today. Catching the engine error afterwards would be more fragile than this early check.

The width comes from the columnWidth helper, which the batch card also uses through limitToColumn so its box cannot take more than its column holds. Tests should cover a 26-digit item number and a four-character movement code, checking that the list opens on its first row. They should also check that typing into each range box stops at its width. The "ABCL" range-list row can no longer be typed into its box, so it goes.